The control limit calculator gives misleading messages. On the p and np tabs, a proportion of one or more, or an np-bar above n, is reported as "Sample size outside table range". A zero or negative number of standard errors is reported as "Statistic = 0", even though the statistic has already been checked. The validation messages also misspell "than" as "then". A fractional n such as 2.5 is accepted for subgroup sizes, spans and counts, even though n is a whole number there. The u chart's units per sample is the exception and may stay fractional. Users need messages that name the field that is actually wrong.

Today StatusLine maps each status from the limit calculation to one fixed sentence, whatever chart is open. LimitsOutOfRange always reads "Sample size outside table range". On the attribute tabs that is wrong: a p-bar of 1 or an np-bar larger than n comes back with that status. LimitsZeroStatistic reads "Statistic = 0". The statistic is rejected earlier, though, when it is not a number or not positive. A zero status at that point can only mean the standard-error count k is not positive. ReadNumber leaves k at 0 when the text is not a number, and a negative k probably ends up with the same status. So I will give StatusLine the chart type. For ChartProportion and ChartNumberNonconforming it will return "p must be less than 1" and "np must be less than n". Every other chart keeps the table-range wording. The zero-statistic case becomes "Std Err must be greater than 0" for all charts. I pass the chart, not a new status code, because the status values may be used elsewhere, and only the wording depends on the tab.

The two field messages have the typo "greater then". The fix is plain text, but the GUI test and the command-line test compare these exact strings, so all of them change together.

For n, I reject a non-integer value right after the existing positive check. The test is whether n equals std::nearbyint(n), which needs <cmath>. A tolerance-based test is the alternative, but the risk I want to remove is that the calculation uses one n while the report prints another. An exact check fits that. I skip the check in two cases. The first is when n is hidden, which covers individuals with a method that does not show n. The second is ChartDefectsPerUnit, where fractional units per sample are meaningful. The c chart already takes a separate branch and never reads n. The check returns the same way as the others and sets focus to ControlLimitField::N. It comes after the positive check, so zero or empty n still gives the "greater than 0" message.

Tests should pin down several things. A p-bar of one and an np-bar of 60 with n of 50 should each give the new attribute message. Zero and negative standard errors should each give the Std Err message. A fractional n should be rejected on the X-Bar, np and individuals span tabs, with focus on n. A very large whole statistic on the c chart should still compute, showing that large values pass through.